While a layer transform is being dragged and the whole canvas is in view, zoomed out to half size or less, every step transforms and renders the layers at full canvas resolution. Most of that detail can never reach the screen at that zoom, so drags on large canvases are slower than they need to be. At those zoom levels the live preview should be built at reduced resolution, where being approximate is acceptable. The exact result still has to be produced for the final apply.

Today the cell transform always writes a destination the size of the source (`width` × `height`). In `WriteBand` it steps one canvas cell per destination cell, and it uses `gridColumns` both to index source tiles and to index destination tiles. That sharing only works because the two maps have the same size. For a coarse preview I want an integer factor. Each destination cell stands for a factor × factor block of the canvas and takes the source cell under the middle of that block, and the destination size is the source size divided by the factor, rounded up. I set this through `SetSampling` before `Prepare`, with values below 1 clamped to 1. Keeping a factor of 1 as the default leaves the exact path unchanged.

Once the sizes differ, the source and destination tile grids no longer share a column count. So I keep `sourceColumns` next to `gridColumns` and use each for its own map. In `WriteBand`, the cell centre `(y + 0.5)` and the area start are multiplied by the factor, and the per-column step is scaled the same way. `Write` must size the target to `DestinationWidth`/`DestinationHeight`. For the coarse case, `Prepare` walks the whole destination instead of computing a tight bounding area, because cells that map off the source simply take nothing.

`Prepare` and `Write` need these destination-size accessors, for the coarse area and for sizing the target. Tests should check that a factor of 1 matches the old output exactly, and that sizes that do not divide evenly round up. They should also use a non-square canvas whose tile column count differs between source and destination, and check the sampled cells against the block centres.